Each detector test still wraps every expected message in the detector's tag by hand, through a local helper, a copy loop and a long ExpectXmlReport call. This repeats the same boilerplate in every file. The Oracle detection test should state its expected messages as plain "<level letter> <text>" strings and leave the tagging to the shared XML report check, so that each test only lists what it expects.

Today the Oracle test starts its expected list with a tagged "Starting Oracle VSS Writer detection" line. It then loops over `s.messages`, tagging each one, stable-partitions the info lines to the front, and inserts the tagged verdict line before the first non-info line. Finally it passes appId, tag, verdict, list and result to `DetectionTest::ExpectXmlReport`. The shared helper is being reworked. It now takes the result first, then appId, detected and tag, and it tags the untagged messages itself. It also gains a `Lines` concatenation `operator+`. So this call site has to move to the new argument order and hand over raw strings.

I build the list as `Lines{"I Starting ..."} + s.messages` and bring `operator+` in with a using-declaration next to `using DetectionTest::Lines`. The partition stays as it is. The list now holds untagged "<letter> <text>" strings, so `line[0] == 'I'` reads the level letter directly. The verdict is inserted as a plain string at the partition point, which keeps info lines first and the verdict right after them. The file's own `Line` wrapper probably becomes unused and should be dropped, as in the Active Directory test. The test itself should still pin down the same ordering of verdict and failure messages, and the live-log prefix check.